The source doesn't match the project's formatting style. Qt includes and standard library includes aren't separated by a blank line. Trivial one-statement setters are spread over several lines, and some declarations wrap well before the line limit. Bring the code in line with the style so formatter runs are clean and diffs stay quiet.

In UserDefaults, the four typed setters setBool, setInteger, setDouble and setString each forward to store with a type tag ("bool", "int", "double", "string"). Each takes four lines of braces for a single statement. The Qt headers such as QJsonParseError also run straight into cerrno and cstdio with no gap. The same patterns show up across the project: a header's QString include directly above exception, QUuid above cerrno, and a writeFileAtomically declaration wrapped onto two lines even though it fits on one. This looks like the formatter's include-grouping and short-function settings were never applied.

I'll collapse the one-line setters onto single lines and insert a blank line between the Qt and standard include groups. I'll leave setData in its multi-line form, since its body is probably more than one statement. Behaviour must not change: the tags passed to store and the default mode of 0600 stay exactly as they are. No new tests are needed beyond the existing suite still passing, and a check that the formatter leaves the files unchanged.